The listing record header declares composeRecord over the server's in-house JSON value type. The rest of the listings code is moving to nlohmann::json. This header should speak the same type, so the handlers and views can pass records straight through without converting between two JSON representations.

Today this header pulls in "json/json.hpp" and declares composeRecord with json::Value for the payload, the validated fields, the optional previous record and the return value. The implementation file is already switching to nlohmann::json internally. The listing view header and the handlers are also moving to nlohmann::json and now parse with json::parse(..., nullptr, false). A json::Value signature here would force conversions at every call, so I swap the include for <nlohmann/json.hpp> and change all four parameter and return types. The previous record stays a nullable pointer, so "no previous record" keeps meaning a fresh listing.

newListingId is untouched. The callers that build the payload, validated and previous arguments still need a look to make sure they all now hold nlohmann::json. A test should pin down that a composed record keeps the previous publication time on update, and that client-set server fields are dropped.